Scripts running in the service's Lua state cannot reach the LevelDB, RedisDB, CSimpleIniA and PathHelper classes, because the class list that registers binding types never publishes them. IDs 26, 27, 93 and 94 are unused gaps. Scripts should be able to use these classes by those names, alongside the other native modules that now come up with the bindings.

The class list is a constexpr table of ClassEntry rows: a numeric ID, the name scripts see, and a register function. RegisterClassList walks it inside the tolua module that OpenBindings opens. Today it jumps from 25 (ISearchEngine) to 28 (JotletFile) and from 92 (ButtonTemplate_Box_) to 97 (RichEdit). So LevelDB, RedisDB, CSimpleIniA and PathHelper are never registered, even though register functions for them probably exist on the modules side.

I'll put the four entries in those gaps with the register functions from modules/ModuleClasses.h. I'm keeping the IDs 26, 27, 93 and 94 rather than appending new numbers, because the numbering is probably relied on elsewhere; I should confirm that. The table has to stay in ascending ID order, and the names must not clash with existing ones. Alongside this, the host-library opener gains the json, log, timer, sha256, system, http and base64 modules, and ScriptService hands the state its uv loop. A test should check that each of the four classes shows up as a table after the start sequence, as the existing checks do for IService and the others.